When a query result has fields named NOTE or TITOLO, the printed list's page header shows that record's values instead of the report's own notes and title. The header (ditta, tabella, notes) should keep showing the print's variables whatever the result fields are named.

At the moment ImpaginatoreLista::apriPagina evaluates every page object's expression through a resolver that goes straight to risolvi. That resolver probably checks the current record's fields before the print variables. So a result column called NOTE or TITOLO shadows the variable of the same name, and the page header prints "nota del record" where the report notes belong. Renaming variables or forbidding those field names would push the problem onto users. Instead, objects drawn in apriPagina get their own resolver. It upper-cases the name, looks it up in variabili_ first, and falls back to risolvi only when no variable matches. Rows inside the list body keep using the field-first lookup, so record data still prints as before.

The test builds a memory source with CODICE, NOTE and TITOLO fields and prints a single page. It checks that the header still reads "Ditta: PROVA Tabella: ARTICOLI" and contains the configured notes "note di prova". It also checks that the record's own NOTE value still appears in the body.